When a reply from the interface is cut and its end never arrives, because the interface falls silent or the port is lost, the leftover fragment should not count as a reading. Once no reply can still be expected, the reading should drop to 0 V.

Today Minuterie_Timer passes whatever came in to reponse_reassemblee and computes reponse_en_route. That flag is true only while the port is open, the text is not yet a whole reply, a reply is awaited, and less than reponse_tardive_max_s has passed. Then volts(nombre_en_tete(lue)) runs. When the wait runs out, or the port closes, the fragment still held in debut_de_reponse_ probably comes back through reponse_reassemblee. A lone "2" would then be read as a number, or would linger and spoil the next reply. The fix I want is narrow. When nothing new arrived (lu.reponse is empty) and no reply is en route, I drop debut_de_reponse_ and clear lue, so the silence reads 0 V. I only need to make lue non-const for this, and I don't need a separate path for the closed port, because reponse_en_route already covers it.

In the test I extend ReponseCoupeeEntreDeuxLectures. After "51\r2", empty ticks must keep 4.0 for just under reponse_tardive_max_s, then read exactly 0.0. Then I send the piece again, call fermer_liaison, and the next two ticks must both read 0.0.